The helper that the automation bridge's connection steps use to end a call with a failure has a name that reads like a status query. A call such as `return Failed(failure, ...)` looks as if it tests something. It actually writes a failure result into the out-parameter and returns false. Readers of Connect, SendRequest and AwaitAnswer misread the control flow. Please give the helper a name that says what it does and document its contract, with no change in behaviour or error codes.

Today `Failed(ToolCallResult* failure, std::string code, std::string message)` assigns `ToolCallResult::Failure(code, message)` to `*failure` and returns false. Each step of a call returns through it on a failure path. Connect does so when the endpoint fails to start ("app_unavailable"), when the endpoint name doesn't match the session ("invalid_session"), and when the peer never connects before the connect deadline. SendRequest does so when the send queue refuses the message. AwaitAnswer does so on timeout, and its message depends on whether `endpoint.LastError()` is empty. The name `Failed` is past-tense and adjectival. At a `return` it reads like a predicate, which hides the side effect on `*failure`.

I'll rename it to `FailCall`, an imperative verb that matches what happens to the call. Above it I'll put a one-line comment saying the steps end a call this way: the result goes into `*failure` and the step returns false. I'm keeping the signature and the out-parameter-plus-bool shape rather than returning something like an optional result. The step functions already return bool and their callers probably chain them. Restructuring that would be a wider change than this readability fix needs. All codes and message texts stay exactly as they are, including the `WithReason` wrapping in Connect and the conditional text in AwaitAnswer.

Every call site in this file has to switch to the new name. Continuation lines of the multi-line calls may need re-indenting because the name is longer. I still need to check whether anything outside this file refers to `Failed`. It looks file-local, but if it is declared in a header, that declaration moves too. No behaviour changes, so existing tests that assert on failure codes such as "app_unavailable", "invalid_session" and "timeout", and on their messages, should keep passing untouched. That is what a test should pin down.